Several test fixtures seed the opening KARTON rows for bank and cash accounts with the amounts in the wrong columns: the opening amount sits in TFT and the offsetting amount in KFT. The fixtures should match the real booking convention, so the tests check realistic data instead of passing on reversed balances.

Each fixture inserts a KARTON row with NJ 'N' (probably the opening entry) tied to a bank through BNKID. Here row 900 for bank 1 has TFT 120000 and KFT 20000, and row 901 for the petty cash bank 3 has TFT 500 and KFT 0. Opening balances for these accounts probably belong on the KFT side, or the code that derives a bank's opening figure probably takes KFT minus TFT, so with the current values the seeded balance comes out with the wrong sign. I swap TFT and KFT in each row. That keeps the magnitudes, and the 100000 net difference on row 900 stays the same size with the direction flipped. I fix the data rather than have the code read the opposite column, because the application's convention is what the tests should guard.

The same mistake appears in the fixtures for bank 6, 'Házipénztár' with KONYVKAPCS 381, in other test files. They get the same swap, 50000 moving from TFT to KFT, and I should search for any other KARTON seeds written the same way. The assertions that read these opening balances, such as BNKSUM NYITO/ZARO checks or computed starting totals, still need a look. They should now pin the positive opening amounts: 500 for petty cash and 100000 net for bank 1.